When the game is installed in a folder the player cannot write, the high-score table already kept beside the game is ignored. The game finds no table in the user's folder and starts from the defaults, so the player's scores seem lost. Until the user's folder has its own table, the installed one should be shown. Saving should still go to the user's folder and leave the installed file untouched. Separately, a name line made of a single carriage return should decode the way the game's own line reader reads it, and saving again should keep those bytes unchanged.

Today LoadHiscores reads only HiscorePath(). If that read fails, it saves a fresh table and returns. When the game folder is read-only, the path resolves to the user's folder. On first run nothing is there yet, so the table that ships, or was kept, beside the game never gets read. The player sees the defaults, and the first save overwrites that view with them. The loader should fall back to GameFile() when the chosen path has no table and is not already the game file. Saving keeps writing to HiscorePath(), so once the user's folder has a table, that one wins. I prefer this over copying the game table into the user folder at load time, because loading then writes nothing and the first real save does the work.

The second issue is in DecodeHiscores. The current code strips a trailing CR whenever the line is not empty, so a name line that is just CR LF becomes an empty name. The game's channel line reader reads that same line as a name consisting of one CR. The two readers disagree. I want the decoder to strip the CR only when the line has two or more bytes. A line that is a lone CR then keeps it as the name. That byte is below 32, so the printable-range check must skip the lone-CR case, or the whole table is rejected. A bare LF stays an empty name.

Edge cases I need to cover: a lone-CR name is written back as the CR followed by CR LF. The first save therefore adds one byte, and every later load and save must reproduce that exactly. An empty name from a bare LF is written back with CR LF, which matches the table with its name removed. Lines longer than kMaxNameBytes + 1 are still refused, as before.

Testing the read-only folder needs care because root can write any folder whatever its mode. I'll add a small helper, RunUnprivileged. When the effective uid is 0, it forks, drops to uid and gid 65534 in the child, and returns the child's exit status. It returns -1 if the child could not run. Otherwise it just calls the check. The check reports a distinct code for each step that fails, so a failure says where it broke. The test sets the game folder to 0555 and the parent to 0777, then restores 0755 afterwards whatever the outcome.

The test writes a table with PLAYER1 scoring 10000 into the game file. It should pin down the following:
- the loaded row 3 shows PLAYER1 and 10000;
- after setting row 0 to NEWNAME and saving, the save succeeds and the game file's bytes are unchanged;
- after resetting to defaults and loading again, NEWNAME and PLAYER1 come back in the expected rows;
- Hiscores.dat now exists in the user folder.

The lone-CR test removes TORVIK's letters so that row's line is just CR LF. It checks that the name reads as "\r", and that saving inserts one CR at that spot. A second load and save round must then produce identical bytes. Finally a bare-LF variant should read as an empty name, and saving it should give the table whose name line is CR LF. This needs sys/wait.h and functional for the helper.